The batch test fixtures repeat the same boilerplate. Each creates its own "src/" and "out/" folders and keeps its own path members. Each lists a folder with its own helper. Tests that need a one-time reaction to a UI event wire up a hook with a hand-made flag. Failing encoding jobs repeat the same run-and-check steps. I want this shared so new batch tests stay short, with every existing test behaving exactly as before.

Today ControllerTest and SaveStepTest each make "src/" and "out/" under m_folder in SetUp, call create_directories on the output folder, and declare their own m_sSource and m_sOut. They also carry near-identical folder listing helpers, called Listing in one and Files in the other. I'll move the folder setup and both path members into BatchTest, and the subclasses will call one helper from SetUp. Both fixtures should then call a single Listing. Where that shared helper lives still needs a look. The EncodingJobTest steps for a failing job set m_bBusy, prepare job 0, run EncodeCurrentFile, check that the job cleared busy and left no temp file, and return the event tail. Those can become one local helper in that fixture.

The one-shot hooks currently capture a local bool and everything else by reference. I'd rather keep the done flag inside a mutable lambda that owns a copy of the event name and the action. That way no local flag needs to outlive the hook. I set the flag before calling the action, so an action that causes the same event again, such as OnStop or OnCompress, does not run twice. BatchTest needs <filesystem> and <functional> added to its includes. The existing tests are the check: their expected events and listings stay unchanged.